On Windows the app always talks to the programmer through Qt's serial port. We want Windows builds to use a native Win32 serial implementation, with full control of line settings (no DTR/RTS driving, no flow control), while other platforms keep the Qt one. The application entry point should not care which is used.

Today main constructs MainWindow with a lambda that makes a QtSerialPortIo, so the entry point hard-codes the Qt backend and includes its header directly. To pick a platform-specific port, I want one factory, MakeSystemPort, declared in a small shared header. Each backend's source file defines it, the Qt file returning a QtSerialPortIo and a new Windows file returning a WinSerialPortIo. Main then passes the function itself instead of a lambda. Choosing the file at build time avoids #ifdefs in main, and avoids a runtime switch nobody needs.

The build has to compile exactly one of the two definitions per platform, or linking fails with a duplicate symbol. That still needs a look in the project file. The MainWindow factory parameter must accept a plain function pointer returning unique_ptr<SerialPortIo>, as the lambda did. The Windows side should handle device names that already carry the \\.\ prefix. A test should pin down that devicePath adds that prefix once and leaves an already prefixed name unchanged.